The game keeps a score history, but there is no way to show it as a chart over the table. Players want to see their score history as a line chart, optionally in 3-D, with a title and footnote. The platform layer needs a way to show and hide such a chart at a given place.

Today the Platform interface has ways to draw the surface, open dialogs and show message boxes. It has nothing for a chart control. The engine has to describe one series of values: whether it is 3-D, a title and a footnote, the values for rows 1 onward in order, and a pixel rectangle on the surface. The platform then has to put a chart control there until the engine takes it away. I will put all of this in one plain struct so that the engine passes one value. It holds a std::vector<double> for the rows, so the header needs <vector>.

I am making chart_show and chart_hide virtual with empty bodies rather than pure virtual. That way any other Platform implementations, such as the test fake, still compile and just ignore the chart. A backend with real drawing overrides them. Because of the empty defaults, a missing override fails silently, so each real backend probably still needs a look. The spec is passed by const reference and the platform copies what it needs. chart_hide has to be harmless when no chart is showing. The engine code that builds the spec from the records, probably in the chart module, will call these. A test should pin down that the spec gets the rows in order and the right rectangle, and that hide follows show.